The button pictures, window icon, cursor and stopwatch image are drawn through plain icon handling. That gives jagged or badly scaled artwork, especially on high-DPI screens. Every piece of artwork should render crisply at any device pixel ratio, and all of it should be loaded the same way.

Today VbButton keeps three QIcon members and picks one in paintEvent by enabled and pressed state. It paints that one only when it is not null, with no antialiasing. The setup code builds icons from ":/zorvali/" paths, and does the same for the window icon, the pointer pixmap and the stopwatch QLabel. The pointer pixmap is requested without any device pixel ratio, which probably explains the blurry results. I want one Picture type from app/picture.h to own an artwork file and paint it into a QPainter at a given rect, so that vector sources render at the real resolution. It should also hand out an icon, or a pixmap for a size and ratio, where Qt needs those. I would rather do this than keep patching QIcon call sites, because the button, the cursor and the stopwatch then share one path.

VbButton's header swaps QIcon for Picture in setPictures and its members. paintEvent turns on antialiasing and calls picture.paint directly, so Picture has to handle an empty or missing file itself. The button helper in the setup code takes Picture values built by a small artwork() helper. The stopwatch becomes a PictureBox. The look test should now also pin down each control's size where one was set. That catches a swapped-in widget that sizes itself differently.